The password prompt that guards editing and deleting records is a method on the shared data module, so every form reaches into the data layer just to show a dialog. The prompt should live apart from the data module, while edit and delete stay protected exactly as they are now.

Today `TFormCustomer::ActionEditExecute` and `ActionDeleteExecute` both start by calling `ShareDataModule->AskModifyPassword()` and return early when it yields false. The same guard appears in the buy/sell, get-pay, account and product forms. A user-facing prompt has no real need for the shared data module's state, so I'm moving it into its own shell unit as a free `AskModifyPassword()` and having each form include that header. A thinner wrapper that still forwards through `ShareDataModule` would keep the coupling I'm trying to remove.

The customer form still uses `ShareDataModule->ADOQueryTemp` for the delete lookup, so only the prompt call changes. The contract has to stay the same: false means abort before any editor opens or any row is touched. Other callers of the old member still need a look before it is removed from the data module. A test should check that a declined or wrong password stops edit and delete, and that a correct one lets them proceed.